The test helpers call a layer description `LayerSpec`. The name says little, and it reads like a specification format rather than what it is: a layer that a test is about to build on disk, either as an archive of entries or as a folder of files. The type should be renamed so its purpose is plain. The rename should be the same in every test that declares or uses it, and no test behaviour should change.

The end-to-end helper header declares `LayerSpec` with a path, entries, files and a `folder` flag. `archiveLayer` and `folderLayer` build it, `StackCase` holds a vector of them, and `StackTest::writeLayers` walks them to write each one as a tree or an archive and collect the paths. A separate unit test for the layer stack has its own `LayerSpec` in an anonymous namespace, holding names and a folder flag. "Spec" tells a reader nothing about whether the thing is an input, an expectation or something to build. The comment above it already describes "a layer", and the other file's comment says "a layer to make", so I rename the type to `LayerToMake` in both places to match.

A `using` alias for the old name would keep a second name alive, so I do a plain rename instead. In the header that touches the struct, the two factory return types, the `StackCase` field and the `writeLayers` signature and loop variable. In the layer-stack test I also rename the `specs` parameter of `stackOf` to `layersToMake`. The conflicts command test uses the type for `kModdedKeys` and its local copies, so it changes too. I should grep for any remaining `LayerSpec` elsewhere. Nothing new needs testing: the existing tests building and passing unchanged is the check.